When an instrument name is joined into a page header or footer, parts of it vanish or change the layout. A name like "A/R Rig" loses its "/R" and the line goes right-aligned; "P/N" breaks the line. Code letters are matched in either case, and some letters are treated as codes even though they should not be. Header text should print exactly as typed, except for the real page codes written in lower case. Names are user data, so a printout must not change them.

parsePageCodes walks the header text. When it finds the code marker, it takes the next character and lowers its case. It then sends that character to a layout action: n starts a new line, c centres, l and r set left or right alignment, and p inserts the page number. After f, the next character is lowered as well, so fz sets a size, fb and fs set bold or store a font, fi sets italic and fu sets underline. Because of the case folding and the wide letter set, ordinary text such as an instrument name joined into the header can be read as commands. "A/R Rig" turns into a right-alignment order, and "P/N" turns into a line break.

I want the case folding gone on both the code letter and the f sub-letter. Then only lower-case n, c, p and f count. I also want to drop l, r, fi and fu, so only the codes the headers need stay live. I could keep the folding and add some escape syntax, but that puts the burden on users to protect names they never meant as markup. Matching exact lower-case letters keeps the real codes working and lets capitals through. A name that holds a marker followed by one of the surviving lower-case letters is still read as a code, and I accept that. I still need to check that an unmatched letter falls through to the path that prints it literally, which I think it does.

Nothing sets Qt::AlignRight on a line any more, so the right-alignment branch in drawPageText becomes dead. I'll remove it there too, and leave centring and the default left start as they are. Stored templates that used upper-case codes or the dropped letters will now print literally. That probably deserves a look at any default header strings.

A test should check several cases. "A/R Rig" and "P/N" should come out as unchanged text on a single, left-aligned line. Lower-case n, c, p, fb1 and fz with a quoted size should still act as codes. An upper-case variant such as "fB1" should print as written and not set bold.